The network PDU tests repeat checks that other suites probably already pin down, which makes the suite slower and noisier to maintain. Trim the redundant case where SetUniqueSourceID gets no reply and the peer just closes, keeping coverage intact.

Today one test has the loopback peer close the connection instead of answering. It expects SetUniqueSourceID("client", 3) to return the asked id unchanged, one error with Code -1, and a "Leave PDU.SetUniqueSourceID, get <client>" log line. That is the no-reply fallback, layered on a socket-failure error path. The same pruning is going on in the other suites, where duplicated header, body and connect-failure assertions are being cut. So the aim is one place per behaviour. I still need to confirm that the fallback and its -1 error are asserted somewhere else before I drop this test. If they are not, I would rather move the test than lose it.

I keep UniqueSourceIDTakesTheTargetOfTheReply, which covers the normal reply path. I also keep the subscribe test that follows it. Nothing in the code under test changes, so no other code needs updating. The test fixture's errors and log helpers stay in use by the remaining tests.